Two copies of the program can be started on the same database at once. Both then write to it and count the start, and it is easy to lose or mix up a set that one copy has just stored. Only one copy should run per database. A second copy should say plainly that the database is open in another copy and end without touching anything. A copy that crashed or was killed must never keep the next start from working. Separately, if any step of the start fails, the program should report the error and still open its main window.

Today `Main` calls `OpenDatabase`. If `DatabaseFound` is false it shows the missing-database message and returns false. Otherwise it resets `iSetID`, shows `frmMaster`, calls `InitialiseSet`, and touches the three editor forms so they load hidden. Nothing checks whether another copy is already working on the same folder. `OpenDatabase` probably also updates the start counter in the settings under ZQJ2 / Database / Loaded and may try to build the card indexes, so a second copy changes the file and the settings before anyone notices. An error thrown in any of these steps is not caught in `Main` either, so a single bad query could end the start without a message.

I want to claim the program's folder, `App::Path()`, for the whole run, and to check that claim before `OpenDatabase`. That way a refused start leaves the database bytes and the start counter exactly as they were. A marker file that records the owner is the obvious alternative, but a killed copy would leave it behind and every later start would be blocked. A lock that the operating system holds for the process goes away when the process dies, and that is the property the task asks for. The lock lives in a file-scope `runLock` that is reset before it is taken again. Without that reset, a second `Main` in the same process, as the tests do, would probably trip over its own earlier lock.

The outcome needs to be split into two questions: whether this copy got the lock, and whether someone else holds it. Only the second should stop the start. When it is held elsewhere, `Main` shows "The database zqj.mdb is open in another copy of the program." with vbExclamation and the title ZQJ2, then returns false. Every step, from the lock and `OpenDatabase` through showing the master to loading the editors, goes through `runGuarded`, so a failure is reported and the start carries on. There is one exception. If `frmMaster` did not load, there is no window to end the program from, so `Main` returns false in that case.

Related changes come with this. Two programs on one database can still meet on the file for a moment, so the connection gets a busy timeout, and a write then waits briefly instead of failing at once. `Form_Unload` must also not be blocked by a settings store that cannot be written. It catches the `VbError` from `SaveWindowPosition`, reports it, and still calls `End`.

The tests need a real second process, because a lock the test process takes on itself would probably not count as held by another. I fork a child that takes the lock, stores a set named Kept, signals over a pipe, and then pauses until it is killed with SIGKILL. With the child alive, `Main` must return false and show exactly one message with that text and title. `frmMaster` must not be loaded, `cnData` must stay null, and the database bytes and the start counter must be unchanged.

After the child is killed, `Main` must succeed without a new message and show Kept in `cboSet`, which proves the dead copy's lock did not outlive it and its stored set is there. A further forked check must then find the folder held, because this copy now guards it. A second test breaks `tblSet` by renaming `SetName`. `Main` must still return true with `frmMaster` visible, and the first message must have style 16 and begin with "Error ".